When a crawl compares against a kept state from the previous crawl, the report saved from the window falls short of the tool's report. It never writes the change column, and it has no lines for pages of the previous crawl that this complete crawl did not find. The saved report should show how each row compares with the previous crawl, with the gone pages listed last.

Today the store keeps a TRowChange per packed row, and its comment ties that to the tool's report. Pack only recognises the words for New, Changed and Unchanged. Write opens the report with no columns, so the change column never reaches the file. A "gone" row has no TRowChange value either, so it would not survive packing. I keep the enum as it is rather than add a value to it, because ChangeText and the column logic are built around those three changes. Instead I give the packed row a separate Gone flag, and Unpack turns it back into the gone word that TCrawlReport now supplies.

The store also needs a setter and getter for the report columns, which Write passes to Open. The window sets them once the probe succeeds, with the change column on only when a kept state is held. I also need a call that appends a gone row after every other line. Before it does so it should flush any pending skipped links into the other lines, so they are not left behind. Gone rows carry -1 as their table row because they have none. Whether Clear should reset the columns needs a look, since the window sets them again at each probe anyway. Tests should pin three things. First, a write with the change column includes that column. Second, gone lines come after every other line, with pending links flushed before them. Third, the gone word round-trips through packing and unpacking.